The blur-kernel search starts in a 25-pixel window. Nothing checks that it still finds a shake kernel wider than that window. A kernel larger than the first search window should still be recovered, and the tests should prove it so this path cannot quietly break.

The ShakeKernel recovery test runs a table of cases: a synthetic shake on astronaut, a line on camera, discs on coffee, and a case with no blur. Each kernel it uses fits inside the 25-pixel window where the search starts. So the path where the first window is too small, and a later start has to find the kernel, is never run. I want a case that forces that path. A SyntheticShakeKernel(30, 6) comes out 27 pixels across, two pixels past the window. That is enough to need the later start without making the test much slower.

I blur coffee with it using the same 0.5/255 noise level as the other cases and seed 1, the same seed as the shake case. I also comment that the case exists because of the 27-versus-25 width. The comparison to truth stays the shared check the other cases use, so the test pins down that the wide kernel is recovered. Whether the search itself handles this still needs checking when the test runs.